The test helper that copies a bitmap reads and writes it one pixel at a time. The fuzz targets copy a picture at every step, so this copy is a drag on them. It should copy the picture faster, and the result must stay the same.

Right now copy_of builds an output bitmap of the same size and walks every pixel, calling pixel() on the source and set_pixel() on the copy. With the fuzz targets copying a picture on every step, that per-pixel loop costs more than it should. The bitmap already hands out row access through row(y), so I can copy each row in one memcpy. A row is width times sizeof(uint32_t) bytes. Copying the whole buffer in one go would assume rows are packed with no stride, and row-by-row does not assume that.

Row access brings some bookkeeping. I flush both bitmaps before touching raw rows, so the source's pending drawing is in memory. Afterwards I call mark_dirty on the copy, so whatever caches its contents knows they changed. If either bitmap is invalid, for example zero size, I return the empty copy early instead of touching rows. A test should check that a copy matches its source pixel for pixel, including a bitmap that was just drawn on, and that a degenerate bitmap still copies without trouble.